Diffing an old value under 32 MiB that is too big for the index to hold every window is far slower than it should be when the new value is a lightly edited or rearranged copy. The index still reads and hashes every window, which can cost several times the rest of the diff. Such pairs should be diffed much faster. Compiled binaries with shifted addresses must keep the dense index their short matches need. Unrelated values should not spend most of their time probing for matches that are not there. Deltas must still rebuild exactly.

Today `diff_index_generate_binary_with_options` calls `index_build` directly. Inside it, only an old value of at least `SPARSE_FROM` whose windows exceed the allowance moves to `SPARSE_GRID`. Anything smaller keeps every window, and the comment there justifies that by the short matches between changed addresses in binaries. That reason holds for binaries. For a value with a handful of edits or moved blocks, though, reading every window dominates the cost, and a sparse grid would find the same copies: any copy longer than the grid plus a window contains an indexed window, and backward extension recovers its start.

A fixed size threshold cannot tell these cases apart, so I want to measure the pair itself. I build a cheap index first, at one position in 2^`TRIAL_GRID`, and scan a few `TRIAL_STRETCH`-byte stretches of the new value spread evenly over it. Then I add up what comes back copied and what comes back literal.

If the literal part is within 1/`TRIAL_MARGIN` of the trial, the values agree and I rebuild at `AGREE_GRID`. If the copied part is that small, the values are unrelated, a denser index would find nothing more, and I keep the trial index. In that case I also shift `near_mask` and `deep_mask` left by `UNRELATED_PROBE_BITS` and fill the low bits, so the scan probes fewer windows. Otherwise the pair is mixed and I rebuild in full. Once both sides pass the margin, the verdict cannot change, so the trial stops early.

The trial grid is deliberately sparser than the agree grid. The mixed case, which is the usual one for binaries, throws the trial index away, so that build must cost little.

`index_build` needs a `least_grid` parameter for this. It applies only when the build is sampled, and it sets the content-test rates from the new grid's own positions. Otherwise the grid thinning and the rate thinning would stack, leaving an indexed window only every few hundred bytes, and a scan that skips further on misses would walk past most of them.

`SPARSE_FROM` moves into the header so this file can use it. Values at or above it skip the trial and build with `least_grid` 0, keeping their existing grid and rates. Using the trial's rates there would fill a table far beyond the caches with four times the entries. That leaves the existing `index_build` call sites to update for the new parameter.

Some edge cases need care. A new value shorter than one stretch has zero stretches; that counts as mixed and gets the full index, as now. When the trial build leaves `near` null, there is nothing to trial and the index stands as built. If `index_scan` fails during the trial, the copies are freed, the index is freed and the function returns false, so allocation failure still leaves nothing to free. The stretch spacing is `len / stretches`, so the last stretch always ends inside the value. The deep-table thinning in the build file is probably worth factoring into a shared helper, since a single-pass fill would repeat it.

The allocation test should grow to a size, say 20000 bytes under the small allowance, that actually reaches the trial path. It should then check that every allocation failure yields either null or a delta that rebuilds. Other tests should drive each verdict (moved blocks, unrelated bytes, scattered small edits) and check that every resulting delta rebuilds the new value exactly. They should also confirm the output does not depend on the thread count.